When the player presses Exit while the ranking window is waiting for a name, the running program closes that window at once, so the player never gets to finish typing before the result is saved. The exit should wait until the player closes the ranking window, and only then save and end. Separately, names in the ranking are displayed as formatted text instead of literally, and a very long name from a file slows the window. Names should show exactly as stored, cut to a readable length. These behaviours, and a few related ones, need regression tests.

The existing test for exiting during the wait calls BtnExitClick directly, outside any message loop, so it never hits the real failure. Terminate currently queues QCoreApplication::quit, and quit closes every window. The ranking window, which is waiting for a name, disappears with everything else, and the player loses the chance to finish typing. Switching Terminate to a queued QCoreApplication::exit(0) leaves the windows alone and still keeps a request made before the loop starts. So I want a test that runs inside QCoreApplication::exec.

That test shows the main window and starts a game from a zero-delay timer. It finishes the game, types "Z" into the edit and presses Exit. After 300 ms it checks that Rank() is still visible and Main().RankWaiting still holds, then closes the ranking. A 10000 ms guard timer exits with code 1, so a hang fails the test instead of stalling it. The test expects exec to return 0, the guard not to have fired, and the saved first entry to read "NUPEZ", the default name plus the typed letter.

The label changes need coverage too. Rows are built through MakeLabel, which will set Qt::PlainText, because names come from a file or from the player and should never be read as markup. SetRowText will cut text to MaxShownChars (64). A name typed in the edit is at most 20 bytes, but a file can hold far more, and that would only stall layout. The test writes a ranking whose first name looks like HTML tags and whose second is 100000 'N' characters. It then opens the ranking and checks that LNames[1] uses plain text and shows the string literally, and that LNames[2] shows at most 64 characters.

Two smaller points are worth pinning down while I am here. Clicks on the board while the ranking window is open must be refused: no clock start, no FirstCard, and the card stays face down. I don't change any board code for this; the test only records the behaviour. In the truncated-file test, the game should stop before the window opens without touching the file, so FileBytes() should still be exactly the original four bytes. The close-button hit test moving to Platform::PixelAt is covered elsewhere.